The code that checks save records has its own private way of opening a file for reading. It opens without following a link or waiting on a pipe or device, and it accepts only an ordinary file. The save side needs exactly the same open, but for a name inside a folder it already holds open, not for a path from the current directory. Keeping two copies of this delicate logic invites them to drift apart. I want one shared open that works relative to a folder. Record checking must behave exactly as it does today.

Today this file has a helper in its anonymous namespace. It calls OpenAt with AT_FDCWD and the flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It saves errno before assigning the new Descriptor, because closing whatever fd held before may overwrite errno. It then stats the descriptor and returns 0 for a regular file, EINVAL for anything else, or the error from open or stat. ReadCopy, Judge and ReadEarlierCopy all use it, on both record.copy and record.file.

The save code around OpenFoundFile and HoldOldFile works with names relative to a directory descriptor, and it needs the same careful open there. I could write a second copy, but the errno ordering and the EINVAL rule are easy to get subtly wrong. So I am moving the helper next to OpenFoundFile and declaring it in that header, with a leading dir parameter passed straight to OpenAt. The record callers pass AT_FDCWD, so the calls they make do not change. I considered keeping a path-only overload here that forwards to the shared one. It would add a second name for the same thing and gain nothing, so every caller spells out AT_FDCWD instead. The local definition has to go entirely. If it stayed, it would live on beside the shared one as an overload taking a path, a second copy of the same logic.

One behaviour must survive the move. On EINVAL the descriptor stays open and status is filled in. Judge depends on this: it tests copy.open() and file.open() together with SameFile, so a non-regular thing standing at a name still takes part in that comparison. ReadCopy and ReadEarlierCopy only act on a zero result, so they are unaffected. I will record the EINVAL case, and the fact that fd is left open, in the header comment, so save-side callers know they may hold a descriptor even on failure. The "before fd lets go" comment about errno moves along with the code.

The LoadResult members getting explicit {} initializers is a separate tidy-up that travels with this. Probably it is there to quiet a missing-initializer warning. It does not touch this file's logic.

For tests, I want to pin down the shared open directly. A regular file returns 0 with the fd open. A symlink fails without being followed. A FIFO returns at once with EINVAL and an open fd instead of blocking. A name resolved against a directory descriptor finds the file in that directory, not in the current one. A missing name returns its open errno even when fd previously held another descriptor. On the record side, the existing cases for ReadCopy, Judge and ReadEarlierCopy should pass unchanged, including the ESTALE case where the copy and the file are the same file.